In the Replace dialog, typing a character the document's encoding can't hold (for example an emoji) and pressing OK makes a conversion error escape from the dialog. The dialog closes and the call throws. What we want instead is a normal message to the user about the unconvertible character, with the dialog left open so the user can fix the text or cancel.

Right now the OK button's handler calls ReplaceAllowed(Request()) and accepts if that returns true. When the typed search text has a character that won't convert, something in that path throws ConvertError. Nothing catches it inside the dialog, so it propagates out of AskReplace. The current test even relies on that, using QVERIFY_THROWS_EXCEPTION(ConvertError, ...). The problem is that an exception leaking out of a button click in a modal dialog forces every caller to handle it, and the user loses the dialog.

I'll wrap the check in RunCommand with m_services.prompter, which reports the error through the prompter, and accept only if RunCommand succeeds and the check allowed the replace. This is better than a try/catch scattered in the lambda. The form needs the CommandRunner include.

The test should type the emoji, click OK, and check that the dialog is still visible. It should then click btnAbort, with the prompter scripted to answer Ok before the dialog opens. Finally it should check that AskReplace returns false and that the last prompt contains "Shift-JIS に変換できない文字". Since nothing throws anymore, the test no longer needs Errors.h.